When the same PDF is shown in more than one place, an edit made through one view only reaches that view directly. Other views, and anything else watching, learn of it late or not at all: a change that nobody announces is only picked up at the next paint, through a deferred check. Held arrow-key nudges of a mark are also held back and reported once after the run, so other observers lag behind. Every view of a document should follow each edit as it happens, including page moves and unlocking, while undo still treats a run of nudges as one step.

Today QuarnPDFView owns a bare shared_ptr to the PdfDocument. An edit is announced by calling documentDidChange with an optional page index, and the view tells one listener through its onEdit callback. Changes that are not announced this way are caught by watchRevision. It compares the document's revision with seenRevision_ and queues a QTimer::singleShot(0) that reads the whole document again. Held arrow keys go through pendingEdit_, a timer that reports the first nudge at once and the rest once after the run, which is why the destructor has to stop it.

The root cause is that edit notices belong to the view, not to the document. A second view of the same PdfDocument has no link to the first one's onEdit, so it relies on the revision poll, and that only runs when something paints. I want the document itself to announce edits. I'll have the view load a quarnkit::QuarnDocument, connect to its generationChanged, and react in a private documentEdited. That slot reads the edited page, or the whole document when no single page was edited. The public documentDidChange then becomes noteEdit(int), which only forwards to the document's noteEditOfPage. The view's own redraw moves into a private refresh. onEdit, watchRevision, seenRevision_ and pendingEdit_ all go away. A test that wants to count edits connects to generationChanged and reads editedPageIndex.

Many callers still hand the view a plain PDF, so I'm keeping load(shared_ptr<PdfDocument>). It wraps the PDF in a document of the view's own, parented to the view and held in ownDocument_. If the PDF passed in is the one the current document already holds, the call goes to load(QuarnDocument*) so nothing is reloaded. An own document is deleted once another document is shown. Undo steps that still name it then do nothing, because they hold a QPointer. The shared part of both load paths becomes display().

There are a few edge cases. Loading the same document again must still bring in the pages of a document unlocked since it was shown. Without the revision poll, that re-check in load is the only way in. A page move is reported as an edit of page 0, yet the page count is unchanged and the page at that index is now a different one. So I'm keeping a page signature (shownPages_) and comparing it, so that a move reads the whole document rather than just one page. Held arrow keys now announce every step, and the undo stack still has to record the whole run as one command.

For the tests, announcing through the document must update pageCount right away, with no waiting for a paint. After movePage and noteEditOfPage(0) the count stays 4. An unlocked document shows its page after load is called again. Per-page noteEdit must still invalidate the visible tiles. For nudges, three left arrows should report three edits of page 0, and undo leaves the stack count unchanged and adds exactly one more edit notice.